Visiting the model hands each component its floor only by name, and a floor without a name and the global object list both show up as "". Callers that need to group components by object list, such as the report that builds per-floor sections from the model's query interface, cannot tell the global list from an unnamed floor, or one unnamed floor from another. They need each component's object list identified by position: the global list kept apart, and floors in file order.

Right now ForEachObjectList calls `visit(list, floor)` for the global object list first and then for every floor element in file order, passing only the floor name. An unnamed floor gets "", and the global list also gets "", since `floor` is still empty when it is visited. Walk forwards that name along with `is_type` to its own visitor. The Model::Visit, Select and ById callers probably ignore that boolean, and ComponentView can report its type-ness itself through IsType. So nothing downstream can reliably tell object lists apart.

I'll have ForEachObjectList pass a third argument, the list's index: -1 for the global list, then a counter that starts at 0 and rises by one only for children that pass the floor check. That way the index lines up with the floor's position among floors, and probably with Model::Floors(). Walk forwards this floor_index in place of `is_type`, which keeps the visitor at three arguments. Every caller's lambda signature has to change from bool to int, and ComponentView has to carry the index and expose it, so the report code can group components by index rather than by name.

Edge cases: a file with no global list never produces -1, and a floor filtered out by the query still uses up its index, because the counter runs inside ForEachObjectList before FloorHolds is checked. A test should load a model with a global list and two unnamed floors, visit with "is=any", and check that the indices are -1, 0 and 1 in order, and that a floor-filtered query keeps the original indices.